Writing a run's chunks ahead of its flush needs cleanup before it can be relied on. Debug prints that fire when `TARN_DEBUG_RUNS` is set are still in the flush and hand-over paths. The guess of which run will be flushed also skips runs below a minimum size, so smaller runs never get written ahead even when the flush would pick them. Tests also need a switch, `write_runs_ahead(flag)`, to turn write-ahead off, so that saves made with and without it can be compared.

Right now `guess_flushed_run` bails out when the subtree flush threshold is unset or the thread is not tracking subtrees. It then checks the epoch, the store and past failures, and asks `select_flush_candidate` for a run. It drops that run if `run->bytes` is below `smallest_flushed_run(*threshold)`. That size check is a second filter that, as far as I can tell, the flush itself does not repeat when it cuts the run out, so the guess and the actual flush probably disagree on small runs and those runs lose write-ahead. I'll drop the check and keep only the rule that the records after the run belong to calls still open above it. With that, the threshold value is no longer needed, only whether it is set. The header comment saying "if it is large enough to be flushed" has to go too.

For the off switch, I'd rather not add another environment variable. Instead I'll put an atomic `no_runs_ahead` flag in `WriterTestHooks`, read with a relaxed load and marked unlikely, since it sits on the path taken when an arena is sealed full. The Python binding `write_runs_ahead` stores the inverse of the argument's truth value. Returning nullopt from the guess is the narrowest place to turn the feature off: no run file gets made, so `flush_subtree` just copies chunks as usual. Alongside this, I'll remove the `getenv`/`fprintf` debug lines in `flush_subtree` and `RunFile::hand_over`, along with the includes they needed.

Tests should check three things. With write-ahead off, `chunks_written_ahead` and `run_files_kept` stay unchanged. Saved traces read back the same whether write-ahead is on or off. A run smaller than the old minimum is now written ahead and kept when the flush chooses it.